The TON chain code spells its error type and header as "TonError", while the service layer already uses the "TONService" and "PreparedTONSend" spelling for the same chain. The mixed casing makes names harder to guess and search for. The error type and its header should be spelled "TONError" throughout, so the TON error type reads the same way as the other TON-facing names. This covers every throw site, catch site, test expectation and include. Behaviour and messages stay exactly as they are.

Today the wallet code includes "Chains/TON/TonError.h" and throws `TonError`. It does so when the public key is not 32 bytes, when the embedded wallet code cannot be decoded, when an order has more than four messages, and when the signature is not 64 bytes. The same type is thrown from the cell, slice and address code. `TONService::send` catches `ton::TonError` and maps it to `WalletError::signingFailed()`, and the tests expect it in their `EXPECT_THROW` checks. The service layer already writes the chain as "TON", so the error type is the odd one out.

I am doing a plain rename of the type and the header, with no alias left behind. A `using TonError = TONError;` shim would keep both spellings alive indefinitely, which defeats the point. Because this is a rename, every reference has to move together. That means the header file itself and its include guard or pragma, the class name inside it, and every include and use site: this wallet file, the address helper, Cell, CellSlice, the service, and both test files. Other TON files such as CellBuilder, BagOfCells and TransferSigner probably throw it as well and still need a look. Any build-system listing of the header has to follow too. On a case-insensitive filesystem, a rename that only changes case can be dropped by version control unless it is done explicitly, so I will check that.

No message text or condition changes. The existing tests are the right guard: they should still compile and pass, with `TONError` expected for bad destinations, oversized amounts, five messages, a 31-byte key, cell limits and damaged bags. A leftover `TonError` anywhere should fail the build.